When a tracked allocation is asked for a size no block can have (negative, or too large once the header is added), it quietly returns null and the log shows nothing. When the platform heap itself runs out, the live blocks are dumped to the log first. These two failures should look the same from the log. Alloc, calloc, item-count alloc and realloc should all dump the live blocks before returning null on a refused size, so an out-of-range request can be diagnosed. The block passed to realloc must stay untouched.

Today `TrackedAlloc` and `TrackedRealloc` check `size < 0 || size > kMaxBlockSize` and return null at once. `TrackedAllocItems` returns null at once when the count, the item size or their product is out of range. Only the path where `PlatformHeapAlloc` returns null calls `DumpAllTrackedBlocks` and `CheckTrackedBlocks`. A caller that passes a garbage size, such as a wrapped multiplication or a negative length, gets the same null as a heap that has no room, but leaves no trace in the log.

I'll move the dump-and-check into a small helper that returns null, and a size predicate into a second helper. The range test and the heap-failure branch in `TrackedAlloc` both call the helper, and so does the overflow guard in `TrackedAllocItems`. Calloc probably goes through `TrackedAlloc`, so it comes along for free; that still needs a check. For `TrackedRealloc` the refusal happens before the list lock is taken. There I dump the blocks and return null without touching the old block, so the caller keeps a valid block. A null block still goes to `TrackedAlloc` and picks up the new behaviour there.

The test holds one live block with known bytes and takes a reference dump with `DumpAllTrackedBlocks`. It then runs each refused request against a fresh log and expects null, with a log that matches the reference exactly. This also pins down that `CheckTrackedBlocks` adds nothing on a healthy list. The cases are INT32_MAX, INT32_MAX - 63 (past the limit once the header is counted), -1, INT32_MIN, calloc of -5, an item count that wraps 32 bits, and realloc to INT32_MAX and to -1. Finally the test checks that the live block's bytes survived the refused reallocs.